The test comments in the piece-set evaluation tests are long. Each one runs several lines and mixes what the test catches with how its fixtures are set up. The wanted outcome is a one-line header per test that states what failure it catches. Setup facts that still matter to a reader should move inside the test body, so the file reads consistently with the other test files.

Today FactorThreshold has a three-line header. It describes piece sets whose floods from their largest piece "k" carry mask 1016 or exactly 1000, and ends with what the test catches: a factor threshold other than "more than 1000". GainOnlyOnceBothMapsAreEmpty has a four-line header. It explains which turn each map comes from: the mover's from t + 1, the opponent's from t for player 1 and t + 1 for player 2. It says that from turn 6 on both maps are empty, so the score is the gain alone, and it catches maps filled from the wrong turn. I want each header to lead with what the test catches. The fixture detail becomes a comment inside the body, next to the loop it explains.

Dropping the detail entirely would be simpler, but the numbers 1016 and 1000 explain why the sets 0x7F8 and 0x7E8 were picked. The per-player turn offsets explain why the body computes first as 6 or 5. Those facts need to stay near the code that uses them. Only comments change, so the test logic and assertions stay exactly as they are. I only need to check that each shortened sentence still matches what the body does.